When a seller profile has no numbering set up, the tooltip on the document number box shows the explanatory text as a single line that runs across the screen. It should wrap like a normal paragraph and read right-to-left, so that users can actually read it.

Right now showNumberingNote sets the number box's tooltip straight to Durvan::DocumentTexts::NumberingUnsetWindow when the profile has no numbering, and to an empty string otherwise. Qt shows a plain-text tooltip as one unbroken line. It only wraps when the tip is rich text, so a long message stretches across the display. Wrapping the text in a paragraph element turns it into rich text. I set dir="rtl" on the paragraph so the text keeps its right-to-left direction. Because the text is now HTML, I escape it with toHtmlEscaped, so any angle brackets or ampersands in the message come out literally. Inserting line breaks by hand would depend on the font and the screen width, so I rule that out. The empty case stays an empty QString, so no tooltip shows once numbering is set.

The existing test compares the tooltip exactly with NumberingUnsetWindow, and that will now fail. It should instead check that the tooltip contains the message, and it should print the actual tooltip when it fails. That check still holds as long as the message has no characters that need escaping.